A traffic observer attached to the serial link sees bootloader exchanges only as bare sent and received bytes. It cannot tell where one bootloader read starts and ends, what the exchange was, or what it returned. Modbus exchanges are getting those markers. Bootloader reads need them too, so a trace of a session reads the same throughout.

Today BL_ReadData builds the frame and attaches the boot reply conditions. It clears the flags, sends, waits, and if the wait returns 1 it lets corvane::readBootReply decide the final result. The link now carries an optional, non-owned LinkTap. The Modbus wrappers report the start of an exchange with a short description and report its end with the result the caller gets. I want the same here. When Port.tap() is non-null, I format the command, length and count into a small stack buffer with snprintf, which needs <cstdio>, and call exchangeBegun before sending. After the reply has been decoded, I call exchangeEnded with the final r, not the wait's result, so a bad reply shows up as such. Without a tap nothing is formatted.

A test should pin down the exact begin text, the begin, tx, rx, end order, and that the end value matches what BL_ReadData returns for a good reply, no reply, and a reply that fails the check.